The sessions benchmark measures the wrong things. Its "first" all-periods switch is only the first in one long-lived process, so the classes, fonts and caches that the window opening loaded are already warm. It times the window's opening again, which the account window benchmark already covers. It also gives the page-down repaint a 16 ms bar on the offscreen platform, where painting only goes into memory. The benchmark should time a truly cold first switch, a cold-from-disk switch, warm switches and page-downs. It should run on offscreen or a real X display, name the platform in every row, and set bars only where they mean something.

Today main defaults to offscreen and builds one QApplication and one BenchRun. It opens the window once to get a "first" opening and a "first" all-periods switch, then loops N times opening, switching and paging down. At the end it drops the file's pages using its own fdatasync/posix_fadvise helper and times one more switch. Every measure after the very first is taken inside a process that has already run the same code. Even that first switch comes after a timed window opening in the same process, so the row reports warm code as if it were cold. It is also one sample with no spread.

A first call can only be reproduced by starting a fresh process for each sample. I will split the program into a parent and a child, using an argv[1] of "--child" to tell them apart. The child gets a kind and a folder. It builds a QApplication, opens the database through BenchRun with one run and no copy, and reads the settings from the database, where the old code set defaults. It logs on, opens the window untimed, and then times the all-periods switch as the first thing it does. For the "lists" kind, it then switches three more times from the current period to give warm figures, and pages down five times from the top. For the "disk" kind, it writes the file out and drops its pages before its single switch. If the drop fails, it prints to stderr and exits with an error, so the disk figure can never silently be a warm one. The child reports figures to the parent by key.

The parent takes only a QCoreApplication. It pulls the -platform option out through the shared helper, parses --runs (default 9, at least 1) and a folder, and makes one BenchCopy. Each run starts one "lists" child and one "disk" child, and the parent collects the first, disk, warm and pages figures across all of them. If any child reports an error, the parent stops. The rows value comes from the lists child and goes into the header line.

Opening time belongs to bench_accountwindow, which is moving to the same child-process scheme, so I drop it here rather than measure it twice. The write-out helper moves into the shared bench code, probably as WriteOutFile, so both benchmarks use one copy, and the local fcntl/unistd includes and the QDir include go away. PrintRuns now takes a QByteArray and prints "-" when the bar is zero. That lets the disk row have no bar, and lets the page-down row carry its 16 ms bar only on xcb. On a real display, the measure must include the X server taking the paint, so paintList ends with QGuiApplication::sync(). On offscreen that call should cost next to nothing.

Some edge cases need care. The disk child must not first warm the file with a lists switch, which is why it is a separate process. Whether the page cache really holds the file for the lists child depends on the copy having been read, and the comment states that assumption. The warm loop goes back to the current period before each switch, so each one is a real repopulation.

To check the result, I should run it offscreen and under xcb. Every row should carry its platform name, the disk row should show "-", and the page-down bar should appear only on xcb. A child that cannot drop the file's pages should make the whole run fail instead of reporting a number.